The wait header that callers include still pulls in the owners/ RAII wrapper headers through WaitCancel's handle member, and the kept-capture header does too. Callers of the waits should get a lean header that exposes no owners/ internals, while the cancel event is still closed exactly once.

WaitCancel holds its manual-reset event in an owners::Handle. That forces the header to include owners/handle.hpp, so every caller of the waits inherits the owners layer. The constructor in the source file checks the handle with `!event_`, which relies on the wrapper's boolean test. KeptCapture has the same leak and is getting its mapping, view and GDI objects moved behind a forward-declared Memory struct. For WaitCancel a pimpl would cost an allocation just to hide a single HANDLE. Instead I store the raw HANDLE and write the ownership by hand. The destructor calls CloseHandle, and copy construction and copy assignment are deleted so the event can never be closed twice. I don't add a move, because nothing seems to need one.

cancel, cancelled and event now use event_ directly. The constructor's check becomes `event_ == nullptr`, and it still throws std::bad_alloc. The constructor throws before the object exists, so the destructor never runs on a null handle. Other code that includes this header and uses owners/ types probably got them through it. That still needs a look, since those files must include the owners headers themselves. A test should pin down that cancelled() is false on a new WaitCancel and true after cancel(). A compile-time check should confirm that WaitCancel is not copyable.